Matrix generation is fragile and hard to test. If a model's arrays don't match its declared sizes, or an element lists a node outside the model, the code reads out of range instead of stopping with a clear report. A zero-length active element gives infinite or NaN entries that pass silently into the factorization. Computing an entry also overwrites a scratch work array. The stiffness report can only be produced by reading temp.dat and writing a file. I want clear fatal reports for these cases, and generation that leaves the work arrays untouched. The report's file name and contents should be testable directly, with identical numbers.

According to the header, AA refills W.IEL each time it is called. So a function that looks like a lookup mutates shared work state. GENLU fills A and then writes the report. WRITESTIFFNESSMATRIX reads the case number from temp.dat and writes "rig-case<n>.dat". Nothing checks that LOC, NEI, the element arrays or the support table agree with NEQ, NUMEL, NEMAX and NDOFN. AA also divides by VMOD and S0 without any guard. A broken model therefore either indexes past an array or fills A with Inf or NaN, and the real cause shows up much later.

I don't want to add guards inside AA. It is evaluated for every band entry, and its arithmetic has to stay bit-identical: the expressions are evaluated left to right exactly as written. So I put the validation in two separate passes. check_model runs first inside GENLU. It covers the order of A, the length of LOC and the nodes and directions it names, the element list of each equation's node (entries must be in 0..NUMEL), and the lengths of the element and support arrays. check_finite runs after GENLU and before the factorization. It reports the first non-finite upper-triangle entry in row order, naming both equations with their nodes and directions. That points straight at something like a zero-length active element. With both checks in place, AA can read NODEI's list directly from W.NEI, skip empty slots, and leave W unchanged.

The header also has to describe AA exactly, because callers have relied on behaviour that was never written down. The entry is zero outside I..I+NBAND-1. For a diagonal node pair, every connected element with state >= 0 contributes its term, and the node's spring is subtracted once per connected element of any state when the directions agree. For two different nodes, only the negated term of the first joining active element counts, and the loop stops there. Any spring subtractions made before that point are overwritten. ELASTIC treats a NaN as a support and returns false when NDOFN <= 0. GENLU writes each entry exactly once, mirroring the lower triangle from the upper, so A does not need clearing first.

I split the report so it can be tested. rig_file_name formats the case with (I2) when NCASE > 9 and (I1) otherwise, then trims blanks. This gives "rig-case**.dat" for 100 and above and "rig-case*.dat" for negative cases; the comment states this so nobody is surprised. write_stiffness_report writes to a TextSink: a Romanian or English title, the half band width, then for each row an empty line followed by A(I,I..NEQ) as G17.7 fields, MIN(NEQ,6) per line. WRITESTIFFNESSMATRIX just combines temp.dat, the file name and the writer, and uses unit 15.

Tests should cover these points:
- rig_file_name for 7, 12, 100 and a negative case.
- The exact report lines for a small matrix, including a row whose count is not a multiple of six.
- W is unchanged after AA.
- The two-node early stop and the per-element spring subtraction.
- check_model failing on a short LOC or an out-of-range element number.
- check_finite naming the right equations when an active element has zero length.
- A generated matrix matching previous values bit for bit.